A school without any installed printer cannot print a receipt at all: the printer chooser has nothing to offer, so the job stops. The desktop should always offer a "PDF 文件" printer, listed last after the real ones, that writes the document to a PDF file the user names. Cancelling the file name should end the job without logging a print. Background jobs and template printer options need a real printer, so they must never be offered the file printer or accept it. Without this, offices without hardware cannot produce receipts.

Today the print job fills the desktop chooser from the printer catalog and sends the document to whichever catalog printer is picked. The scripted UI in these tests answers the chooser with a name, a confirmation flag and a preview hook. An empty catalog leaves the desktop with nothing to choose. The file printer I want belongs to the program and is not a device, so the catalog is the wrong place for it.

The list builder should take a switch for physical-only lists. When the switch is off it appends the file printer last, with the ready status "就绪". When it is on, for template options and background jobs, the file printer is left out. If I registered the file printer as a catalog entry instead, every caller that assumes a spooler would see it, including background printing, which has nobody to ask for a file name. Writing the file also needs a question to the user, so it belongs behind the UI interface. I plan a hook that takes the print view and the document title and returns whether a file was written. In the tests, the scripted UI implements it with a `file` member: an empty value means the user cancels, otherwise it calls `view.WritePdf(file, docTitle)`.

There are edge cases. A cancelled file name has to return false and log no print row. The chosen printer is also stored in the job's template, so the test clears `m_strPrinter` before the second attempt to get the chooser shown again. A background job is `Print(nullptr)` on another thread. If its template names the file printer, it must refuse with the usual report "未设定实体打印机或设定的打印机未安装！" rather than hanging on a dialog. A successful file print should not create a catalog job and should raise no warnings.

Other places need the same treatment. The preview window's proof print should route a sample on the file printer through a save dialog, add the ".pdf" type, and open the file afterwards. The frame-level journey should cover a school with no printers, where the chooser offers the file printer and the preview opens from the same choice.

The tests here should pin down three things. First, the list contents and their order, both with and without the physical switch, including an empty catalog that still yields only "PDF 文件:就绪" on the desktop and nothing for physical lists. Second, the file print itself: a cancel logs nothing; a named file is written containing the receipt number T260001, the chooser is shown once, and exactly one print row is logged. Third, the background refusal, which reports exactly one error and logs no further print row.